An open storage directory has no protection against a second process opening it for writing, and nothing stops the two from overwriting each other's files. There is also no way to inspect a store, even beside a running writer, without the open itself changing files on disk. A handle used in a forked child can write its parent's pending log entries a second time. Several read operations can only panic on failure. I want a single writer per directory, a read-only open that changes nothing, clear errors in forked children, and failures reported as errors.

Today the handle wraps two shared_ptr holders. StoreHandle pairs the Store with a std::shared_mutex, and WalHandle pairs the LogWriter with a std::mutex. The lock order is only called "documented", and nothing checks it. get and get_many take the store lock exclusively because lookup fills the cache. for_each_live takes it shared and reads each record from the data files through unwrap, so a read error panics. keys, len, clear_cache and cache_stats return plain values, and delete_key returns a bool, so none of them can report a failure. open always creates the directory, finishes an interrupted vacuum and recovers into writable data files. Nothing in that path records that this process owns the directory.

That last point is the root problem. Two processes can both run open on one path, and both will append to wal.bin and write the data files. A child forked from the opener inherits the handle and the log writer's buffer. If the child uses the handle, or merely destroys it, the parent's unwritten entries can reach the log a second time, possibly after entries the parent writes later. There is also no way to look at a store from another process without going through the writing path.

My plan is to give Db a DirLock claim taken right after make_dirs and before the interrupted vacuum is finished. Another process's claim comes back as kWouldBlock. A second constructor, open_read_only, takes no claim and opens the Store in Store::Mode::kReadOnly, so the log's entries are served without writing them to the data files. It first checks that the directory holds at least one store file or a vacuum copy, and otherwise returns kNotFound without creating anything. Db then owns its Store and LogWriter directly through unique_ptr, because the shared_ptr holders bought nothing. The locks become annotated Mutex and SharedMutex members with log_mu_ ACQUIRED_AFTER(store_mu_), so thread-safety analysis checks the order instead of a comment. Member order carries the teardown order: the claim is declared first and the Store last, so the Store goes first, then the log writes out its buffer, then the claim is released.

Every entry point returns Status. usable() compares the saved pid and fork generation, and writable() also refuses when log_ is null. In a forked child the destructor calls abandon on the log instead of flushing, and the claim still has to be released without harming the parent's. I need to make sure DirLock behaves that way. For persist, I keep the store lock shared from the snapshot's first byte until the log is emptied. I have to check that persist in the implementation really does this, so that no put can land between what the snapshot covers and the truncation. get keeps the exclusive lock because lookup still fills the cache.

Beyond the header, the implementation needs the new constructor and destructor, Store::open in place of recover_store, and a stats call. Every front end has to handle Status where it used to get values, and delete_key now reports through a found pointer. Whatever reads OpenReport can show what was recovered at open.

Tests should pin down the following:
- A second writer open from another process gets kWouldBlock and the first keeps working.
- A read-only open of an empty directory is refused and creates nothing.
- A read-only open beside a writer sees what is on disk, including records that exist only in the log.
- Writes through a read-only handle fail.
- A forked child gets errors from every call, and destroying its copy leaves the log without duplicated entries.
- persist running concurrently with puts loses no change across reopen.